Listing serial devices from the command line opens every candidate port to check whether it is free. Opening a port can disturb a device nobody asked about, such as a modem or a console on ttyS0. The listing should stop opening ports. It should show every character device among the candidates, and still say which ones are busy, using only what can be learned without opening them. One such sign is the UUCP-style lock file that minicom, picocom and similar tools leave in the usual lock directories. The port list needs a test covering these lock-file cases.

Right now ListCliDevices calls kw::OpenSerialPort on each candidate and prints only the names it could open exclusively. That is the side effect I want to remove. The new listing stats the device path and skips anything that is not a character device. It marks a port as in use when TerminalInUse reports a session on it, or as busy when a lock file names a live process. For the second check I am adding PortHeldByLockFile(name, lockDirs), plus DefaultPortLockDirs for /run/lock and /var/lock. Passing the directories in as an argument is deliberate: a test can point the check at a temporary directory instead of the real system lock directories.

The lock check resolves the name through SerialDevicePath and takes the basename. That way "ttyKW1" and "/dev/ttyKW1" both map to LCK..ttyKW1. It opens the lock file with O_NOFOLLOW and reads up to 31 bytes. A read of exactly sizeof(int) bytes is treated as the old binary pid. Anything else is parsed with strtol, which copes with the space-padded ten-column ASCII form. A pid counts as live if kill(pid, 0) succeeds or fails with EPERM, since a process owned by another user still holds the port. Garbage parses to zero and is ignored. A stale pid fails kill with ESRCH. A missing directory simply fails to open and the loop moves on to the next one.

The test needs to pin down several cases. A padded ASCII pid marks the port held. So does a full device path as the name, and a binary pid. A stale pid must not count; I get one by forking a child, reaping it, and reusing its pid. Garbage content must not count, and neither must a missing lock file. A lock for ttyKW60 must not match ttyKW6, because only the exact name matters. The directory list includes a nonexistent directory before the real one, which also checks that the search continues past it. The test removes its lock files and the temporary directory when done.